The writer tests repeat the same three-step ritual in every case: open a database, prepare a mapping number, then call one writer. Each case also has to wrap the shared export-table schema in `std::string(...)` before appending SQL to it. This noise hides what each test actually checks, such as the prompt table's surplus-row and bracket-index failures. I want running one writer on one mapping and database to be a single readable call, and the shared schema text to concatenate directly. No test expectations should change.

Today the prompt writer tests call `RunWriters` with a lambda that does `h.Open("qord001")` or `h.Open("qord002")`, then `h.Prepare(70)` or `h.Prepare(71)`, then `h.WritePromptTable()`. The channel and ip-connection tests repeat the same pattern with other writers. `kExportTable` is a `constexpr const char*` in the harness header, so `NewPromptDatabase` has to write `std::string(kExportTable) + R"sql(...)"`. Every writer I run this way is a no-argument void member of `WriterHarness`.

I'll add a small wrapper next to `RunWriters`. It takes the installation, a pointer to a `WriterHarness` member, the mapping `sno`, and a database name defaulting to `"qorsite"`. It forwards to `RunWriters` with a lambda that opens, prepares and invokes the member. I prefer a member pointer over keeping lambdas because the step that varies is just which writer runs. `RunWriters` stays for cases that need more steps. The shared schema text, `kExportTable` and the channel tables, moves into a fixtures header as string values the harness header includes, so `kExportTable + R"sql(...)"` works directly. The channel tests used `h.Open()` with no argument, so I still need to confirm that `Open`'s default really is `"qorsite"`. Otherwise the default in the wrapper would quietly change which database those tests open. The lambda captures `db` and `write` by reference, which is only fine if `RunWriters` runs it before returning. That probably holds, but I'll check.

All call sites that used `std::string(kExportTable)` need the wrap dropped, including `NewChannelDatabase` and `NewIpDatabase`. The tests should keep pinning exactly what they did before. For the prompt table, the surplus run must give status 1 and `kNoCurrentRecord`, and `Result()` must still be `"False"`. The dump must still hold only `1|11|login:|op`. The bracket run must fail with `kItemNotFound`, and its description must mention `modemID[x]`.